This test file for the exact-sum routine (`math_fsum`) has drifted from the project's formatting. Some lines run past the column limit, trailing comments in the shape switch and the tiny-sums table no longer line up, and a few nested calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree would rewrite these lines and add noise to unrelated reviews. The file should match the formatter's output exactly, with every test checking the same inputs against the same expected results.

The file tests the exact sum against a reference built from partial sums. A `Generator` draws doubles by biased exponent through `with_exponent` or as sparse values. One test walks six input shapes in a switch. Another runs a table of zero and tiny-sum cases. A third checks that non-float items and type errors keep their place in the list. None of this is wrong. It is laid out in a way the formatter disagrees with.

There are three kinds of disagreement. First, the line in `with_exponent` that computes `e` from `lo` and `below(...)` is longer than the column limit. Second, the trailing comments after the `case 0:` to `case 4:` statements are padded to a column wider than the formatter would pick. One comment in the tiny-sums table, "and the first left to partials", sits one space off from its neighbour above. Third, the three `EXPECT_EQ` calls in the mixed-kinds test break `list_from_vec({...})` in the middle of the initializer list. That leaves continuation lines that are too long, and an indentation the formatter would not choose.

I could fence the file off from the formatter or keep patching it by hand, but either would keep the drift. Letting the formatter decide is simpler. So I reflow the `e` initializer onto a continuation line. I pull the case comments in to the column the longest statement needs, and nudge the table comment into line with the one above it. In the first and third `EXPECT_EQ`, the actual-value argument goes on its own indented line, with the expected string on the next. In the second, the break moves inside `list_from_vec(` so that the initializer list fits as one block. The other files being tidied at the same time get the same treatment: long arithmetic lines wrapped, long lambdas rebroken, and member comments realigned.

The edge case that matters is meaning. Every argument has to stay in the same order. The lists must keep the same elements in the same positions: the string "x" first after two `1e308` values, then after `1.0`, and infinity last. The expected texts must stay byte for byte as they are, namely `Type("a number is required")` and `inf`. The position of the non-number is the point of that test, so the rewrap must not touch the order. The same holds for the exponent ranges in the switch and the values in the tiny-sums table. Only whitespace and line breaks move.

Nothing else has to change for this file. The same formatting pass probably touches other files, and those edits need the same care: whitespace only. Separate functional edits that land alongside them, such as the reworked float-list conversion and the split rounding helper, belong to their own review.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles, and that every test in it passes with the same cases and expectations as before. A second run of the formatter over the file should also leave it unchanged, which shows the layout has settled.